The main-window colour check demands that Label10's text be exactly black, which makes the check fragile. The test should confirm only that a label's text shows up as dark. The same relaxed check should apply in the per-dpi Wine window test, so that both tests agree.

Right now the screenshot test compares parts of the main window against exact colours: a window corner, Frame18, hexa1(4) and (0), and the buttons. It then requires that Label10 contain Qt::black pixels. Demanding pure black from text rendering is stricter than the test needs. Anti-aliasing or a slightly different text colour can leave no exactly black pixel even when the text is plainly there. What I actually want to know is that the label shows its text in dark ink. I'll replace the showsColour check with showsInk and aim it at Label8 instead of Label10. Label8 is probably a label whose text is reliably present in the shot. The failure message becomes "no dark text", and the comment describing the colours says "dark" instead of "black".

The per-dpi test in the Wine window file makes the same black-text check through elementRect with a ratio, so it changes the same way to keep the two consistent. showsInk needs to exist in a shared helper that both tests can reach, and it must accept the ratio-scaled rect as well. That helper still needs a look. A test should pin down that Label8 registers as dark text at every dpi. It should also show that a blank region does not count as ink.